KKeywordFile objects are not safe to use on more than one thread at once, even when each thread has its own object. Loading and editing keyword files in parallel can give wrong values. Objects on separate threads should work fully independently and share no state. Reusing memory from objects that are finished should still keep repeated loads on one thread fast.

KKeywordFile probably recycles the buffers that finished objects leave behind, so that the next Load does not have to allocate again. If that recycled store is shared by the whole process and has no synchronisation, two threads can take or return the same buffer at the same moment. Then one thread's entries show up in, or overwrite, the other thread's object. I still need to look at exactly how the store is declared. I could put a mutex around it, but that adds a lock to every load on every thread, and it still lets threads hand buffers to each other. Giving each thread its own store is simpler. A thread only reuses what its own objects released, so nothing is shared and no lock is needed. I also have to check the edge cases: an object destroyed on a different thread from the one that created it, and the per-thread store being cleaned up when its thread exits.

The test needs enough data to make reuse matter, so I use 3000 keys. Two threads each load and destroy an object ten times, so every round after the first reuses buffers. Each round also does a per-round SetValue to catch cross-talk. A shared atomic counter collects any wrong GetValue result, and the test expects that count to be zero. For this I include atomic and thread.